Two places compare names without regard to case, and each has its own hand-written loop: profile lookup by name and control lookup by id. I want a single shared case-insensitive comparison used by both, so the two lookups cannot drift apart. It should have its own tests pinning down exactly which characters count as matching.

Today findProfileByName walks UlmarProfiles and does its own comparison. It checks that the lengths match, then compares the bytes one by one through std::tolower on unsigned char, and returns identifier - 1 on a match. ControlMapping has the same logic again as an equalsIgnoringCase function in an anonymous namespace. I'll move that function into a shared CaseInsensitive.h with the same signature, taking two string_views. Both files include it and drop <cctype>, and the profile loop shrinks to one call. Behaviour stays the same because the comparison rule doesn't change.

Tests should exercise the shared helper directly and check both argument orders. They should cover empty strings, different lengths, and mixed-case matches. They should also cover near misses that are not letter pairs, such as '[' and '{', and bytes above ASCII, like 0xC4 and 0xE4, which must not fold in the C locale.